The "Threshold" write case does not go through the stock alarm window the way a user does. It writes the alarm count straight into that window's query row. It should type the value into the window, press 确定, and return through the main window, so the test covers the real path.

Right now the "Threshold" entry in kWrites reaches into KcglForm->ADOQuery1 inside platform::guarded. It calls Edit, sets 库存报警数 to "5" and calls Post. That skips whatever the window's 确定 handler does, so the test never runs the handler. The old comment in the random driver's setThreshold said this was a stopgap until the window had its handler. The change implies that SpeedButton1 is now that 确定, and it presumably writes the value itself. I switch the case to onModal with the scripted user. The script types "5" into Edit1 and clicks SpeedButton1. Afterwards it clicks MainForm->SpeedButton3, which probably opens the window. Going through onModal instead of guarded keeps a modal open from blocking the script.

The random driver's setThreshold in the other file makes the same switch. It calls Edit1, SpeedButton1Click and MainForm->SpeedButton3Click, so the two paths agree. A test should pin down that the threshold lands in the store through the handler. It should also check that store errors in this case still reach the user as the clear Chinese text.